Input scripts for the headless backend can press a mouse button only as a click, which is down for a single read. That means no script can drag: nothing can keep the right button down while the mouse moves, so a right-button camera turn cannot be replayed or tested. I want script lines `FRAME hold BUTTON` and `FRAME release BUTTON`, taking the same button names as click. A held button should stay down until its release. The parser's error messages should name the new verbs, and files written by the data kit should read back unchanged.

Today `parse_line` knows down, up, text, mouse, click, wheel and close. The click branch sets `Kind::Click` and reads the button through `parse_button`. A result of 0 fails with "click needs a button: 1, 2, 3, left, right or middle". Any other verb fails with the unknown-event message, which lists exactly those seven verbs. On replay, `apply_scripted_input` turns a Click into `headless_click_mouse_button`, so the button is down for one read and then up again. A drag needs the button down across many frames while mouse lines move the pointer, and clicking on every frame would not do it because the button lifts between reads.

I could add a single drag verb with start and end points. I'd rather add two plain state changes, hold and release. They compose with the existing mouse lines, so a script can move in any path at any pace while the button stays down. Both new verbs take a button exactly as click does. So I'll fold them into the click branch: pick the Kind from the verb, and build the error text from the verb so each says "hold needs a button…" or "release needs a button…". The unknown-event list must gain "hold, release" in front of "wheel or close".

Other places have to follow. `InputEvent::Kind` gains `Hold` and `Release`, and the comment on `button` now covers them. The header's format comment gets the two lines and explains that a held button stays down until its release. The headless window host's switch needs the new cases next to Mouse and Click, or it probably won't compile cleanly. The scripted-input code should set the button state down on Hold and up on Release. That needs a setter like `headless_set_mouse_button`, whose existence still needs a look. The fuzzer's button-range trap should cover all three button kinds. The data kit also needs writers, probably `button_hold` and `button_release`, so the round-trip test can use them.

Edge cases: a hold with no button, and a release with button 0, must both be rejected with the verb-specific message. A hold with no release simply leaves the button down, which the format comment says. Ordering matters too. In the frame-order test I'll put "7 hold 2" and "8 release middle" after "9 close" in the file, and the parser should still sort them before the close. Right should map to 2 and middle to 3.

So the parser tests should grow in three ways. The ordering test goes to eight events, checking the hold's button 2, the release's button 3, and the close now at index 7. The bad-line table gets the two new error lines and the longer unknown-event message. The round-trip test writes a hold at frame 6 and a release at frame 9 and reads them back. Beyond parsing, a process test that drags the camera with the right button and loads the save is what proves the feature is useful.